The tests that swap in substitute file calls hold the guard object in a local named `using_`. The trailing underscore is an awkward workaround for a keyword, and it doesn't say what the object is for. Give it a clear, consistent name in every test that uses it.

Each test that installs fake file calls builds a `UsingFileCalls` object in a scope and names it `using_`. That object is probably an RAII guard: while it lives, `SaveFile` and the window's close path go through the substitute calls (`KillingCalls`, `RecordingCalls`, `CutShortAfterOneSave`). The name only dodges the `using` keyword. It hints at nothing about the seam being held open for the scope, which is the one thing a reader needs to see.

I'll rename it to `seam` everywhere: the kill-at-any-moment test (both the counting pass and the forked child), the flush-and-close ordering test, the partial-replace test, and the MainWindow close test. This is a name change only. The guard is still a const local in the same braces, so its lifetime, and with it when the fake calls are active, stays exactly the same. I'll look for any other use of `using_` so the naming ends up uniform. No new tests are needed; the existing ones just have to keep passing.